A test checks that a forked child which cannot reopen the log mutex's lock file loses its record visibly. It is counted and reported on stderr, and never written without the lock. Today it provokes the failure by starving the child of file descriptors. That is fragile: it assumes the lowest free descriptor marks the end of the open ones, and it also starves everything else in the child that needs a descriptor. The check is also tied to one errno text. I want a scenario that makes only the lock file unavailable. I also want the report to name the lock file, so someone reading stderr can find it.

The disabled child scenario finds the lowest free descriptor with dup(0) and close. It then lowers RLIMIT_NOFILE to that number, so no new descriptor can be opened. It restores the saved limit before the second record. The parent test looks for the "log mutex QK_SEM" prefix and for strerror(EMFILE) in stderr. After that it checks the "Unable to write following to logfile: " report and the count of lost records.

The trouble is that the descriptor limit is a blunt tool. It only works if nothing is open above the lowest hole. It also blocks every other open in the child, not just the lock file, so the failure seen may not be the one the test claims to exercise. The EMFILE text pins the assertion to that tool rather than to the behaviour. The behaviour I care about is that the lock cannot be had, the record is lost, and the next record reports the loss.

Instead I make the lock file itself unopenable. Before forking, I build its path from QK_SITE, "/shm/QK_SEM" and hex_key of QK_KEY plus one, then capture it by reference into the child. In the child I rename the real file aside to a ".away" name and put a directory in its place. Before the second iteration I remove the directory and rename the file back. If the setup or the restore fails, I return 3 or 4, distinct from the existing 2, so a broken scenario cannot pass as a logger failure. All of this happens inside in_child, so the parent's own lock file is swapped only while the child runs. The plus-one key and the shm folder are probably how the log mutex is keyed, and I should confirm that against the lock-opening code.

One edge needs a look. A directory only blocks the reopen if the lock is opened for writing or with creation flags. A read-only open of a directory would succeed, and locking it might then work. I should check how the child reopens the file. With the descriptor trick gone, the sys/resource.h include is no longer needed. Elsewhere only an include order changes.

The parent test should stop depending on a particular errno. It should require the message "LoggerQK: The installation's log mutex QK_SEM<key> cannot be had: " and require that the same stderr names QK_SEM<key>.lock. That way whoever reads the report can see which file it concerns. Whether the logger's message already carries the lock file's path still needs checking, and if not it has to. The existing checks on the lost-record report and the later record stay as they are.